When instance creation fails for any reason other than a configuration error, the factory hands the host a null pointer without a word, so the user cannot tell why no trace instance appeared. A configuration error is already reported by the instance itself. Any other failure should also be reported to the user, and the host should still get null with no exception crossing the plugin boundary, so it can try again.

Right now CreateInstance wraps the construction of vantric::VantricTrace in a catch-all that returns nullptr. That keeps exceptions from reaching the host, but it treats a configuration error (which the instance has already printed) the same as an out-of-memory or any other unexpected failure, and nothing is printed for the latter. Elsewhere the plugin's entry points are being moved onto a shared guard, GuardedCall::Entry, which takes a label and a fallback value and probably reports whatever escapes before returning the fallback. I'll use that here with the label "Instance creation" and a null PluginInstance pointer as the fallback, so this entry point behaves like the others instead of keeping its own try/catch.

Inside the guarded lambda I still catch vantric::VantricExceptionT myself and return nullptr. That exception type means a configuration error that has already been reported, and I don't want a second message for it. Everything else falls through to the guard, which should print it once. The comment needs to say this. A test should pin down that a bad configuration prints only the instance's own message and gives null, and that a non-configuration failure gives null plus one message from the guard.